In the awards view of the status panel, the 10-10, IOTA and WPX lines are written again on each keystroke in their fields, and the panel is not cleared in between. When a shorter text replaces a longer one, characters of the earlier text stay on screen, so a line can read "N/A" followed by the tail of a call and date. The IOTA line also runs past the panel's edge at column 50 and overwrites what the right part shows on row 24. Each rewrite should leave no trace of the text before it and should stay within its own columns.

Today some lines are padded by hand with a fixed run of spaces. The 10-10 "N/A" gets 25 spaces and the "NEW!" text gets 3. When the number is worked, " WORKED " goes at column 13 and the call, date and QSL text goes at column 26 with no padding at all. The IOTA worked case cuts the call text to 45 characters starting at column 21, which reaches past column 50. That is why it overwrites whatever sits at column 52 of row 24. The padding counts were picked per message and no longer match what a longer message can leave behind. For example, "N/A" plus 25 spaces reaches column 40, while a worked 10-10 call line reaches further.

Adding more spaces to each literal would just shift the problem. I would rather give every piece of a line a fixed span: from its own column up to the column where the next piece starts, or up to the panel end at column 50. Each piece is padded to exactly that width and cut to it. This fixes both faults together, because a rewrite always covers its whole span and never goes beyond it. It means one small helper in place of the hand-made space strings, used in the 10-10, IOTA and WPX writers. The IOTA reference piece gets a span that ends at column 21, where the call text begins.

A 10-10 number of six characters makes "number WORKED " longer than the 13 columns before column 26. For that piece the span should be whichever is larger, 13 or the number's length plus 8. A long number then runs into column 26, and the call written right after overwrites it. The worked WPX path probably needs the same kind of span and should be checked.

The test should first write a text into the panel's right part, such as "Beam Heading" at row 24, column 52. It should then feed sequences that go from long to short. For 10-10: "128" (worked), then "99999", "128", and finally empty, which must read plain "N/A". Then "99999" followed by "128" must show "128 WORKED   K2YYU…" with no leftover "10". For IOTA: "EU-004" followed by "EU-0" must give "N/A". WPX needs the same kind of check. Each line is read over columns 13 to 50, and "Beam Heading" must still be there at the end. The test file also needs the screen header for MHPRNTNT.